In the guided run's map in the HTML report, a target at the edge of the client area gets its error arrow cut off, because the figure's view ends exactly at the client boundary. I want the arrows of edge targets drawn in full. Separately, the "Guided run" heading should be reachable directly by link so readers can jump to that section of the report.

WriteMap now sizes the SVG viewBox to exactly the client area, from 0,0 to w by hgt, where w and hgt are clientSize clamped to at least 1. FitScale works from that size too. The guided items include targets at the corners and edges. An arrow from such a target, magnified by `magnify`, points outward whenever the touch lands beyond the edge, and it gets clipped at the view boundary. The test scene now offsets touches by varying amounts, further right for targets further right, so these outward arrows actually come up. The fix is a margin around the area. I set the viewBox origin to -pad,-pad and its size to w + 2*pad by hgt + 2*pad, and I pass the padded size to FitScale so the figure still fits its slot. Shrinking arrows near the edges would distort the data, so padding is the better choice. For pad I take 4% of the larger side with a floor of 20, rounded to whole pixels so the viewBox numbers stay clean. Anything else drawn at the client border, probably a frame rectangle, keeps its coordinates, since the origin only moves the view.

I also give the guided heading id="guided" so a link or table of contents can point at it. A test should check that the map's viewBox starts at a negative offset and encloses the arrows of edge targets, and that the heading carries the id.